The zip archive tests are clumsy to read and to debug. The round-trip test checks the item count and then indexes item by item, so when the reader returns the wrong set of entries, the failure says only "size 2, expected 3" and never shows which entry went missing or turned up extra. The hostile-archive test builds a local struct and an array of cases just to loop over them. I want these tests to report the whole returned archive when it differs, and to read plainly. The refusal cases and their expected messages must stay the same.

Today the test FilesComeBackWithThePasswordFoldersAreSkipped asserts that got.items has size 3 and then checks fields one at a time. It compares name and data for the first entry, name and emptiness for the second, and only data for the third. The third entry's name, "big.bin", is never checked. The size check is an ASSERT, so a miscount stops the test and prints two numbers. Those numbers do not say whether the folder was wrongly kept, an entry was dropped, or the order changed.

I want to build a vector of (name, data) pairs from got.items and compare it in one EXPECT_EQ against the expected list: "list.xml" with "<a/>", "ICInfo/empty.ic" with empty bytes, and "big.bin" with the large buffer. That pins names, contents and order together. A failure then prints both sequences, so the stray or missing entry is visible at once. I keep the ASSERT_TRUE on got.ok(), because an error result should stop the test before the item comparison means anything. One cost is that gtest prints only the first 32 bytes of the large Bytes value on failure. I accept that, since the value gives context and this only happens when something is already broken.

For HostileOrOversizedArchivesAreRefusedWhole, the local Case struct and cases vector exist only to drive one loop. I am replacing them with a check lambda that takes the label, the items and the expected problem text. The lambda runs SCOPED_TRACE, calls roundTrip with the small limits, and then expects the problem substring and an empty items list. The six calls keep the same labels, items, modes and message fragments: "outside", "link", "special", "an entry may have", "unpacks to more than" and "more than 3 entries". The limits stay at 4096 bytes per entry, 8192 in total and 3 entries. Passing items as a const reference to a std::vector<ZipItem> still lets braced lists like {{"pipe", {}, 0010644}} convert implicitly, so the call sites stay as terse as the table was. The lambda captures by reference because it needs small and roundTrip, which means this.

I am not going to write a custom matcher or a parameterized test. A parameterized test would spread one short test over a fixture, a suite instantiation and a name generator. Another test file in the project is moving to the same lambda-per-case style, so this keeps the two consistent. I am also removing a stray blank line between roundTrip and the ScratchDir member in the fixture.

Nothing outside the tests changes. What the tests should still hold down is the same as now. A readable archive returns exactly those three entries in that order, with the folder entries skipped. Every hostile or oversized archive is refused as a whole: it returns no items and a problem message containing the expected fragment.